When the program starts without HOME, or with HOME set to an empty string, as under a service or with a cleared environment, the "Home" special directory comes out as a bare "/". The configuration file then lands in the wrong place. It should fall back to the home folder the system records for the account, the way the start folder of the file chooser already does.

Today GetSpecialDirectory builds "Home" from ReadEnvironmentVariable("HOME") plus a slash, so an unset or empty HOME gives "/". Elsewhere, StartFolder in the FLTK code has its own fallback: getenv("HOME"), then getpwuid(getuid())->pw_dir, then ".". I want one helper beside GetWorkingDirectory that both places call, declared in the streams header. For the lookup I use getpwuid_r instead of getpwuid, because the plain call returns shared static storage. Its buffer-retry loop follows getcwd's: start at 1024, double on ERANGE, and give up with an empty string once the buffer passes 1<<20. It also returns empty when there is no entry or pw_dir is null.

StartFolder keeps its "." default when the helper returns empty, and it drops its own pwd/unistd includes. A test should run in a child process. It should set HOME to "" and then unset it, and check each time that ConfigurationPath resolves to pw_dir plus "/.PlarnPuzzle.ini".